The CLI subcommands each carry their own copy of the same plumbing. Image and oracle each have their own line writers, argument parsing, help handling, the rejection of stray positional arguments, and usage error reporting. Image and the account/sync commands each have their own loop that waits on a task, and the test helpers have yet another. These copies have already drifted apart: oracle writes help text without a forced trailing newline, and the account runner handles void tasks while image's does not. I want one shared implementation of this behaviour so every subcommand behaves the same way and a fix only has to be made once.

Right now the image command defines an ExitCode enum with Success, Failure and Usage, a writeLine that appends a newline and flushes, and a runToEnd template. runToEnd spins a QEventLoop until a QCoro task finishes and then rethrows its failure. runImageCommand builds a usageError lambda that prints the program name and message followed by the help text. It parses arguments.mid(2) with the program name prepended, prints help on --help, and rejects positional arguments. After that it checks the required options and the image type. The body sits in a try with three catches: ArgumentError becomes a usage error, QuestoryError and std::exception print a message, and both return Failure.

The oracle command has almost exactly the same parse, help and catch block, with its own write and writeLine. The account file has a run() that also covers void tasks. The test support header has awaitTask with a detail::capture coroutine. That makes four copies of two ideas, and they already differ in small ways.

My plan is to put the waiting in a shared awaitTask under utils. The test header then just brings it in with a using declaration, so tests and the program block on tasks the same way. It has to support void tasks, because the account code awaits signOut and sync. The output and parsing side goes into a cli output header: writeLine, plus a SubcommandParser built from the parser and the program name. SubcommandParser has parse(arguments, help), which returns an optional exit code when the command should stop, either because help was shown or because of a usage error. It has usageError, and it has runReportingFailures, which takes a callable and turns the three exception kinds into the same exit codes and messages as before.

I prefer a small object over free functions because usageError needs both the parser, for its help text, and the program name. Holding them together keeps each call site to one line. A macro or a base class would be heavier for what is really a shared lambda.

In image_commands the local enum drops Usage, since usage exits now come from the shared type. writeLine is still used for the write failure and the success path, so it has to come from the shared header. Inside the lambda, the returns must all produce the same type. I cast explicitly with int(Failure) and int(Success) so deduction does not split between the enum and int. Oracle keeps Usage in its enum for now and probably still uses it elsewhere, which needs a look. The account file keeps its own writeLine and usage for its different parsing, and only switches to awaitTask.

One edge case is help output. Oracle used write, without an added newline, while image used writeLine. The shared version picks one of these, so help endings may change slightly for one command. A second is that the ArgumentError path must still print the help text and return the usage code from inside runReportingFailures. A third is that awaitTask has to keep the check that a task which finishes synchronously does not enter the loop.

For tests, the image CLI test already moves to a shared CliOutcome capture helper. It should pin down that a missing --type, --name, --description or --out gives the usage exit code with "--X is required." on stderr. It should also check that a bad --type gives its message, that a stray positional argument is rejected, and that --help writes to stdout and exits 0. These tests should cover both the image and oracle commands so the shared parser is exercised twice. Existing awaitTask-based service tests then cover the moved wait helper, including the failure rethrow.